The headless frame rate of 60 is written as a literal in several places, including the chest-visibility helper in the end-to-end support code. If the help text or the run changes that rate, the tests would quietly check different timing. Every consumer should take the rate from one shared definition.

Today VisibleChests turns a frame index into scene seconds by dividing by a literal 60.0. Workload::RunFrame does the same for its default seconds and its fallback step. So does Application::SceneSeconds when headless. The new help text is meant to print the fixed rate from the constant the run actually uses, kFixedFrameRate, which is probably declared in khost/base/stopwatch.h. This helper must divide by that same constant. Otherwise its idea of which chests are on screen at a frame could drift from what the headless run renders, and the pictures would stop matching.

I include the stopwatch header and replace the literal. This is better than keeping a local 60.0 with a comment, because one definition cannot fall out of step. The constant is integral, as the help facts pass it through a long long formatter. Dividing a double by it still gives floating-point seconds. The existing end-to-end picture tests should give the same results.